The display-scale test for a window larger than the screen is unreliable. It checks the window against its designed bounds squeezed into a screen area that the Win32 and Qt drivers report in different units. The test should instead check, in real screen pixels on both backends, that the whole window, frame and close box included, lies on the screen's free area and is as large as that area allows.

Today the Win32 AvailableScreenArea takes the monitor's work area and converts it to designed pixels with MulDiv against the window's DPI. The Qt driver returns availableGeometry unconverted, in Qt's logical units. The old test fed that area to PlaceOnScreen and compared the result with BoundsRect. The two backends therefore disagreed on units, and rounding made the comparison shaky. I'd rather have both drivers speak physical screen pixels. On Win32 that means returning rcWork as it is. For the real window I add ShownWindowPlace, which wraps GetWindowRect so the frame is counted. On Qt, frameGeometry and availableGeometry get multiplied by devicePixelRatioF, with edges rounded so widths stay consistent.

The test then asserts that the shown rectangle lies inside the free area. In any dimension where the scaled designed size exceeds the screen, the window must reach at least the free size minus one pixel, to allow for rounding. It also checks that the expected small-screen condition matches a --small-screen flag, so a misconfigured run fails loudly. The header comment changes to match.